The remote-management settings store is opened in two different ways. The wizard's main hard-codes the "VelmarQuillstone" organisation and application names, while the tests get the store through a separate open call. Both should reach the remote-management settings through one shared accessor, so the program and the tests cannot drift apart.

In the tests, RemoteManagementStore::open() currently hands back something held in a const auto and dereferenced with *store to get a QSettings&. Meanwhile main builds its own SettingsFile from the literal "VelmarQuillstone" names. I want main to call RemoteManagementStore::open() as well. That is the reason to make open() return a SettingsFile, rather than keep a pointer-like wrapper the program would have to handle differently. SettingsFile also moves from app/ into session/, probably so the session-side store can use it. Every include of app/SettingsFile.h has to be updated, and there may be more of those to find.

Once open() returns a SettingsFile by value, SettingsFile must be movable or rely on copy elision. That needs a look in its definition. The tests then take the file as a SettingsFile and reach the QSettings through store(), the same way main does. testRetries already checks remoteManagement.fileName() against settingsPath(). That check should keep passing and confirms that the shared accessor opens the right file. testGPRSAnswered changes in the same way.